When the database attachment is cut while a query still has an open cursor, re-running that query fails first with an error the client library raises itself, not with the server's network or shutdown error. Today the connection does not treat that error as a lost connection. The lost-connection question is never asked, and the user only sees a raw error dialog. Any such error on a dead attachment should be recognised as the loss. The user should be asked once, and errors that follow from a loss already reported should not pop up again as separate dialogs.

Today checkLost bails out unless error.IsConnectionLost() is true, and it also returns when lost_ is already set or there is no attachment. That works when the server's own status reaches us. But on a cut attachment the client library sometimes answers without going to the server. The case in the test is ExecQuery on a TDbQuery whose cursor it still takes for open. That error is not in the "connection lost" class, so the lost procedure never runs and OnLostConnect is never called. I don't want to widen IsConnectionLost with guessed codes. Instead, when an error of another kind comes in, I ask the server directly. A new private attachmentGone() uses the known lost mark if one is set. Otherwise it pings the attachment once and calls it dead if the ping throws a lost-connection error or sets the mark. On a live attachment a normal failure costs one round trip, which is acceptable on an error path.

The second problem is duplicate reporting. Once the question has been asked, the triggering error and every later error that follows from the loss would still reach HandleException and show a dialog. So EDbError gets a mutable reported flag. checkLost marks the error when OnLostConnect is set, both at the moment of loss and afterwards while lost_ holds. HandleException rethrows the error and returns silently when it is a reported EDbError. Its header comment needs updating too.

The test should cover several steps. Re-executing with an open cursor on a live attachment must not call the handler. After cut(), the failing ExecQuery must throw an error that is Reported, call the handler exactly once, and leave ConnectionLost() true. A further ExecQuery must not call the handler again, and any error it throws must also be Reported. The rows it inserts are cleaned up through a separate connection.